The XML reader accepts elements nested to any depth. Code that reads the resulting tree recursively, such as the UI description loader, can then be driven arbitrarily deep by a hostile or broken file. Deep nesting should be refused cleanly, with a clear message and line, and behave the same on every platform.

Today parseXml in this header promises, among other things, that a well-formed document parses and that a document type declaration is refused. Nothing bounds how deep elements go. Whatever walks the tree by recursion therefore inherits an unbounded depth. The Linux backend (expat) passes starts through at any depth. XmlLite on Windows has its own default element-depth limit, so the two platforms already disagree, and XmlLite's message and line differ from anything Linux would report. I'll put the limit in the header as kMaxXmlDepth, with the root at depth 1, and put the message text next to it. Both backends and the tests can then share one number and one string, and they won't drift apart.

On Linux, onStart will count depth and stop the parser as soon as an element goes one level too deep, before the handler sees it. Later callbacks are ignored. On Windows I'll set XmlLite's limit one higher than ours and check before startElement, so both platforms report the same message and the same line. The test should cover several cases: exactly 256 levels parse, and the handler sees all 2×256 events. One level deeper fails, and so does an empty element at that level. 30000 levels fail, both closed and cut short. Each failure should report line 257 and exactly 256 events.